The cached pre-order of a decision tree document goes stale when children change on a node whose Tree pointer is null or points to another document. The change is never reported, so PreOrder and the subtree sizes keep returning the old node order. Any structural change to an owned child list should make the cached order rebuild, whether or not the node knows its document.

Today a child list reports changes through its owner: TDecTreeNodeList::Changed asks FOwner->Tree for StructureChanged. PreOrder compares FPreOrderVersion with the document's own FStructureVersion. So if a node has no Tree, the document never hears about a change under it. Its cached FPreOrder, FParentPositions and FSubtreeSizes stay as they were. I could make sure every node always carries the right Tree. That breaks easily for nodes built with NewNode(nullptr, …) or moved between documents. Instead I want one process-wide atomic counter on TDecTreeNodeList, bumped by every owning list's Changed. The document's StructureChanged and StructureVersion then forward to that counter, and the per-list owner pointer and the document include are no longer needed.

In PreOrder I read StructureVersion() once into a local. I compare against that local and store it after the rebuild. Re-reading the counter after the rebuild could record a later value and hide a change. The cost is that one document's cache is dropped by edits in any tree, which is acceptable. Tests should detach a node's Tree, add and delete its children, and check that PreOrder's size follows.